The editor has no way to reach the block, lettering and recorded-path tools (tool menus 6 and 7) from the keyboard. Registering that tool group needs F6 and F7 and an Alt+E shortcut as named key codes, so its commands can be bound alongside the existing tools.

The key-code header names only some extended scan codes. For Alt with a letter it has Q, R, T, P and others up to M, following the keyboard rows Q-P, A-L, Z-M, so Q is 16 and R is 19. For function keys it has F1 to F3 and F8 to F10. The new colour-blocks group, which the tool registry now registers and which keeps its state in BlockState, probably wants F6 and F7 to open menus 6 and 7 and Alt+E for one of its commands. E sits between Q and R, so it is 18. F6 and F7 follow F3 at 61 and come before F8 at 66, so they are 64 and 65.

I am adding named constants rather than writing raw numbers into the command table, so the bindings read the same way as the rest. F4 and F5 stay unnamed because nothing needs them yet. I still need to check that no existing command already uses 18, 64 or 65. A test should send each of these codes and confirm it reaches the intended colour-blocks command.